The vectorised base-64 encoders for whole groups and for full armour lines take the digit-to-character table in the row-split form that the generic wide translation helper expects. Encoding only ever maps the 64 digit values, so handing over a structure built for general byte translation is more than this path needs and ties the encoder to that layout. The wide encoders should take the 64-character alphabet directly and produce exactly the same characters, line ends and checksum fold as they do now. The non-vector fallback builds must keep compiling and keep returning zero.

Today EncodeGroupsWide and EncodeLinesWide each take a const TableRows& digitToChar, which the callers fill with kDigitToCharRows. They load it into a WideRows with LoadWideRows, and GroupChars hands the spread digits to TranslateWide(digits, rows). GroupChars first turns each 32-bit lane from SpreadGroups into four bytes, each holding one six-bit digit, by masking with 0x3F, 0x3F00, 0x3F0000 and a fourth mask. So every byte that reaches the lookup is in the range 0 to 63.

That range is the reason for the change. A general row-based translation is built for whatever input it might get, but here the input is always a six-bit digit and the table is only the 64 alphabet characters. I can put those 64 characters into four registers of sixteen bytes each, broadcast to both lanes, because _mm256_shuffle_epi8 looks up within each 128-bit lane. Then the low four bits of a digit choose the byte inside a quarter, and bits 4 and 5 choose the quarter. Two blends on bit 4 give one result from quarters 0 and 1 and one from quarters 2 and 3, and a final blend on bit 5 picks between those two. Each blend is a _mm256_blendv_epi8, which only reads the top bit of each byte. I am not changing the shared TranslateWide or the row layout, which the decode side probably still relies on. I only stop the encoder from going through it.

The shifts need care because no 8-bit shift exists, so I shift 16-bit lanes. Shifting left by 3 moves bit 4 to bit 7, which is the blend selector. The same shift moves bit 5 of the low byte into bit 0 of the high byte, and the high byte's bits 5 to 7 fall off the top, so nothing lands on the high byte's top bit. Shifting left by 2 moves bit 5 to bit 7. Bits 6 and 7 of every digit byte are zero, so nothing reaches the top of the next byte there either. Since bit 7 of each digit is clear, _mm256_shuffle_epi8 never zeroes a result, and it reads only the low four bits as its index. I will write that reasoning in a comment beside the shifts.

A few edge cases need to stay as they are. In EncodeLinesWide, the back half is masked with sevenGroups, so its eighth lane is zero. That lane becomes digit 0 and is translated to the first alphabet character, then overwritten by the next line or cut off by the memcpy of kCharsPerLine - 32 bytes on the last line, just as before. The checksum XOR uses front and back before translation, so fold does not depend on the lookup at all. The load and loop bounds in EncodeGroupsWide stay the same: g + 8 <= groups and 3 * g + 32 <= readable.

The signatures change from const TableRows& to const unsigned char*. That applies to the real builds and to the fallback stubs, which still return 0 and, for lines, still set *fold to 0. The callers in the encoder pass kDigitToChar.data() in place of kDigitToCharRows. I need to check that kDigitToChar has at least 64 bytes, because LoadWideAlphabet reads four unaligned 16-byte blocks. I also need to update the header that declares these functions, and check whether kDigitToCharRows has any users left. If it does not, it can probably be dropped.

Tests should compare the wide and scalar paths over input that produces every digit 0 to 63 at every position within a group, so each quarter and each blend is exercised. They should also cover several whole lines, including the last line with its short copy, under each end-of-line length. They must check that the fold value is unchanged and that a build without the wide path still falls back cleanly.